The player-name editor, like the other screen dialogs and scroll items (players list, language dialog, shop and quest rows, add-coins button, round stats), finds the running game by including the farm module's host header and calling its lookup helper. This ties the screens code to the farm code for no real reason. The screens should get the game, application data and fonts through their own host header. Then they no longer depend on farm internals, and either side can change without touching the other. Behaviour must stay exactly the same.

Today CXEditName reaches the game in three places, all through GameBaseOf from the farm host header. OnInitWidget uses it to get the application data and prefill the current profile's name. IsDuplicateName uses it to check the typed name against other profiles. Draw uses it to fill the blinking cursor rectangle. None of these has anything to do with the farm. The farm header is only pulled in for the lookup, so the screens module depends on the farm module through a back door. The same pattern repeats across the players dialogs, AddCoinsButton, the dialog maker table, QuestsScrollItem and ShopScrollItem.

I'll switch each call to ScreensGameOf and include the screens host header in place of the farm one. Moving the helper into a neutral app header is another option, but a per-module host header keeps each area's dependencies explicit, and PlayerDialogs already includes ScreensHost. I still need to confirm that ScreensGameOf returns a CGameBase pointer, since callers pass it to AppDataOf, GameFontOf, ProgressHostOf and FillRectangle_Transparent, and store it in CGameBase variables. Its null behaviour matters too. The existing code guards against a null AppDataOf result in both name paths, and those guards stay. Where a file still needs CGameBase itself, it keeps including app/GameBase.h directly instead of getting it indirectly. The cursor call only gets re-wrapped for line length.

Nothing visible should change. A test should check three things: the edit field starts with the current profile's name; a name equal to another profile's name (but not the current one's) counts as a duplicate; and an empty name does not. I also want a build check that no screens source includes the farm host header anymore.